Today a profile save can grow the file past the size korvu will read. After that, every record in the file, old and new, is lost on the next read. A save that would push the file over that read limit should fail and leave the file as it was, so the existing records keep reading.

Right now EndProfileUpdate with commit set calls ReplaceFile on update_.text and then SyncFolder, without looking at the size. Reads, though, refuse anything larger than kMaxFileSize. So one write that crosses the bound makes the file unreadable as a whole. The simplest place to stop this is at commit: if update_.text.size() is over kMaxFileSize, saved comes out false and ReplaceFile never runs, so the old file stays byte for byte. It also belongs there rather than in each writer, because every edit path ends up at this one text. Exactly kMaxFileSize is allowed, since the read bound allows it. A non-commit end is unaffected.

The test builds a file 19 bytes short of kMaxFileSize. Adding a new section with MAC needs 25 more bytes, so that write should fail; the file must match exactly and the old MAC must still read. Then a 5-byte edit, IP=1, must still succeed and read back, which shows the limit rejects only what is over it.